The peer-reception fuzz harness has two gaps. When a peer's connection hits a socket error, the error can go through the program's normal reporting path, and the harness neither notices nor fails. A reported error of that kind should count as a finding. Second, the harness opens thousands of loopback connections a second. These can use up local ports that other programs need, and when a bind or connect fails, the harness only says "a peer connects" without the system's reason. I want errors from peers caught, port use kept low, and the cause shown when a connection fails.

The Harness constructor installs NoBoxes and a PeerResolver, attaches the reception to the server, and wires OnClientRead and OnClientConnect. It never sets OnClientError, so a per-connection socket error goes down whatever default path the server has. It also installs no exception handler, so a report that reaches the user-facing path doesn't fail the run. The intended program answers its server's per-connection errors with ErrorCode 0, so the harness should do the same. Any message that still reaches the reporting path is then something a peer caused and shouldn't have. I'll install a handler with setExceptionHandler, which probably comes from platform/guard.h and needs that include. The handler prints the message to stderr and calls fuzzCheck(false, ...), so the reproducer shows what was reported. I'll also set server.OnClientError to zero ErrorCode, matching the program. I'd like to check that the real program's handler really does this, rather than assume it.

connectPeer binds each socket to a chosen source address with port 0 and then connects to loopback. With an explicit bind, the kernel chooses the ephemeral port at bind time, and that port stays held without regard to the destination. At high connection rates this burns through the port range and can collide with another program's bind. Setting IP_BIND_ADDRESS_NO_PORT before the bind defers the port choice to connect time, where the kernel can reuse ports by the full address four-tuple. The other route is to skip bind entirely, but the source address matters here: accepted is keyed by address. I'll ignore setsockopt's return value. If the option isn't supported, behaviour just falls back to what it is now, and that shouldn't fail the harness.

The bind-and-connect check currently folds both calls into one fuzzCheck, which loses errno. I'll split it into an if that calls perror("peer") before fuzzCheck(false, "a peer connects"), so the failure message itself says whether addresses ran out or something else went wrong. The message text stays the same, so anything matching on it still works.

To test this, I want a long run with many peers to finish without bind failures. A peer that sends garbage and then drops the connection mid-read should not trip the exception handler. If I temporarily remove the OnClientError assignment, a provoked connection reset should make the handler fire and print "Reported:".